When a test guide runs with a module setup, the operator cannot see on the guide which ECG sockets the device's modules occupy. The module list shows codes and socket counts, but nothing lays out the leads. Before starting, the operator has to work out by hand which leads to connect and which sockets to leave free. The guide should show a lead strip whenever modules matter. It should name the sockets and mark the ones the modules take, for example RA and LL bracketed while LA is left unmarked, and it should stay current after idling and after a run ends.

Today `FTestGuide::Initialize` fills `m_moduleList` when the element brings modules and hides that list otherwise. Nothing on the form lays out sockets. The module list has a "Leads" column, but it only gives a count per module. The operator still has to map that count onto the physical sockets, starting from the first lead of the first module. That mapping is exactly what they check before a run. The strip-drawing logic belongs next to the other module-list helpers, so I'm adding `MModuleSetupList::LeadStrip` there. It walks `NewEnum()`, skips entries with no leads, takes the start lead from the first placed entry (falling back to 1), and hands the socket names from `MGlobalVTI::LeadName` to `MLeadStrip::Draw`. The form only needs to show the result.

On the form, I could add a column to the existing list view or draw into one label. I'll use three labels instead: names, lines, sockets, declared together in one array and created in `buildControls` with a loop. The strip is three aligned text rows, and a list view would break the alignment. `showLeadStrip` indexes the label array against a local array of the three strings using `std::size` of the label array alone, so the two must be kept the same length by hand. Each pass sets both visibility and caption on every label.

The strip should be visible exactly when the module list is. So Initialize records `modules` in a new `m_leadStripShown` member and then calls `showLeadStrip`. `m_moduleSetup` can change later, through the module chooser or a setup edited during a run, so I also refresh the strip in `showIdle` and in `endRun` after the result setup is cloned. When `m_moduleSetup` is null, `LeadStrip` takes the empty-vector path, and the labels just get whatever an empty placement draws. Even then the captions are still set while the labels stay hidden. That is harmless, and it keeps the function free of branches. The header gains the `showLeadStrip` declaration and the flag, which defaults to false so a guide without modules never shows the strip.

The test should use a record that carries its own modules (NIBP without ECG) and check the texts the guide shows. The two sockets it takes, `[RA]` and `[LL]`, must appear bracketed, and `[LA]` must not. That pins down both the marking and the start-lead and count placement, rather than just checking that some strip is present.